When building a screen fails because the database server cannot be read, the error escapes into the event loop. Instead, the user should see the usual "Database Error" message with the server's text, just as with a failed load. No half-built screen should stay open or registered.

A screen's factory may read from the server while it builds, and that read can throw DbError. Probably show_screen in the screen host calls the factory with nothing around it, so the exception falls through to the Qt event loop. A failed load, by contrast, already shows a "Database Error" message. I want the construction call guarded the same way: catch DbError, report it through the dialog seam as an error message with the server text, and return nullptr. I don't want each factory catching its own errors, because one catch in the host covers every screen.

The test in the host suite registers a factory that throws DbError("Server gone"). It expects a "Database Error" message with that text and the error icon, a null result from show_screen, and that find_screen still finds nothing afterwards. It then unregisters the name so later tests start clean. The test needs the db header for DbError. I still need to check that no half-made window stays tracked on that path.